Selections in the map editor are raw pointers in a vector that the scene has to free by hand through helper functions. Each place that handles selections repeats the object-level check and the lookup. I want selections owned and listed in one place, and cleared reliably while the editor scene is still intact. Behaviour should stay as it is.

Right now MapSimulationManager keeps `std::vector<Selection*> selections`, marked as owned, and frees them with destroySelection in its destructor and in clearSelections. The 'B' dump, copy and delete each repeat `isObjectLevel` from SelectionSteps, and copy and delete also repeat `selectedObject`. Highlight drawing also needs the camera's view width handed in from outside. I am replacing the vector with a SelectionList member. Iteration by level then belongs to the list, and the selections read the cursor circle and view width through a SelectionScene interface that MapEditorSim implements. I am not going to keep the free helpers, because the ownership would stay manual.

Because the selections read the scene, clearSelections moves into MapEditorSim. MapEditorSim's destructor calls it, so the selections go away before the cursor circle or the camera does. The base destructor no longer destroys anything. MapEditorSim's old public `cursorCircle` member clashes with the accessor, so it becomes the private `cursorCircle_`.

Some things still need a look:
- whether the list's clear still notifies the menu manager, which the old clearSelections did;
- that delete skips non-object selections exactly as before;
- that copy still prints "a" for each object-level selection, including when the dynamic_cast fails.

A test should check that destroying the editor with live selections is clean, and that clearing notifies the listener once per selection.